The test support header declares three ways to find the package under test. Two of them are one-line wrappers that only pass a fixed folder to the third. Trim this to a single helper that names the folder, so the fixtures show which package they check.

Today debianPackageIn finds the single vorngame_*.deb in a folder and reports why in `why` when it can't. builtDebianPackage and releaseDebianPackage only call it with VORN_PACKAGE_DIR and VORN_RELEASE_PACKAGE_DIR. That is two extra declarations, two definitions and two comments for no added behaviour. It also hides which folder a fixture reads until you open the wrapper. I keep debianPackageIn as the only entry point and fold the two folder meanings into its comment: the test-tree build (package.build_deb) and the shipping Release build (package.build_release_deb, built as scripts/package builds it).

Callers then change too. UnpackedPackage::SetUp passes VORN_PACKAGE_DIR, and the ReleasePackage fixture passes VORN_RELEASE_PACKAGE_DIR, both directly. I should grep for any other users of the removed names. While in the support source I also shorten unescapeString's switch into a lookup of "sntr" mapped to space, newline, tab and CR, with other characters passed through unchanged. A test there should pin \s, \n, \t, \r and an unknown escape. Both package fixtures should still assert a non-empty path with the reason attached.